The monitor only writes up/down transitions to the text log, so nothing keeps a structured record of when each host went down or came back. We want every state change per address kept, so availability history can be looked at later.

In TSession::evaluateTransition I call ::EvaluateTransition with the grid row, the success flag and the timestamp. When the result's change is not None, I append r.logLine to monitorLog, and on Down I go on to build the notification cells. The log line is free text, so any later view of history would have to parse it. That is fragile, so I want a structured record made at the same point.

I'm turning the single-statement if into a block. Beside the log append I call history.RecordChange with t in epoch milliseconds, the address from grid->Cell(row, Col::Address), and a bool that is true when the change is Up. I take the time from t, not from Now().monotonicMs(), because a monotonic clock has no wall-clock meaning. I still need to check that the history member exists on TSession and that RecordChange takes these arguments. A test should check that a Down and then an Up each record one entry with the right flag and timestamp, and that a change of None records nothing.